Today nothing warns the user before a database goes to the STB, even when it has channels that repeat another's transponder and service ID, or channels with no name. They also cannot ask for such problems to be listed. Two things are wanted. First, a "Check Database" command that lists the problems, or says there are none. Second, a warning before "Download UDB Data" when problems exist, so bad data is not sent by accident.

CSovrekApp in this header wires the menu actions to handlers: "About", "Create FDB Binary", CanClose, and the recent-file helpers. Nothing in it checks the database. The download starts straight from m_LinkCommands. I am declaring two private members. OnCheckDatabase commits pending edits and runs the check. It puts the findings into the main frame's findings dock and shows the dock, or shows "No findings" in the status bar when the list is empty. ConfirmDownloadDespiteFindings returns true when there are no findings. Otherwise it asks through m_Prompts.Choose with "Download anyway" and "Cancel". On Cancel it leaves the findings in the dock so the user can go to each record, and returns false.

I give the gate to LinkCommands as a callback, through SetDownloadGate. The link code then does not need to know about the frame or the prompts. I also connect ID_CHECK_DATABASE in InitInstance. Tests should cover these cases: the dock lists a repeated channel and a nameless channel in order; a clean check empties the dock; Cancel stops the download; "Download anyway" goes ahead.